When a test program runs as root, it should start over as the user nobody, provided nobody may run it and the programs it drives. Sound servers and compositors want a user of their own and let in only that user's clients. Today one test does this inline, so other tests cannot reuse it. The step should be shared, and it should report why it could not switch.

Today the desktop test's main does this itself. When geteuid() is 0, it reads /proc/self/exe and asks setpriv, as nobody with nogroup and no extra groups, to run test -x on itself and on PARKHAUS_EXE. If that exits 0, it execvp's setpriv with its own arguments. Otherwise it sets gCannotRun to a message. I want this shared in the process helpers, next to procRun, which can run the check. The other programs come in as a list, and each adds "-a -x" to the test. The function returns an empty string when not root. Otherwise it returns the reason the switch did not happen.

On edge cases: readlink does not terminate its result, so I terminate it myself and report when the path cannot be read. If execvp fails, control falls through to the same message. The check gets a 60-second timeout. The desktop test then reduces to a single call. A test should pin down the empty return as non-root and the message naming every program.